When a client runs a job directly and then goes away without reporting a final status, the server fails the job once the client's lease ends. The only trace is a log line. The job's receivers are never told, unlike receivers of any other job that fails. They should hear of this failure in the same way. Anything that cannot be delivered should be noted in the job's messages, so the failure is not silent to the people waiting on it.

In RunDueJobs, FailLostClientJobs returns the numbers of the jobs it marked failed, and the loop over them only logs "failed: client lost". Jobs that end through RunJob go through DeliverJobEnd, which notifies the receivers and appends delivery problems to the messages. Lost-client failures skip that path entirely. The natural fix is to route each lost job through DeliverJobEnd too. The lost job has already been stored as failed, though, and DeliverJobEnd is documented as running before the end is stored. So I reload the job with FindJob and pass JobFailed with its current messages, which probably already say "client lost". If delivery changed the messages, I write them back with SetJobStatus, keeping the stored Finished time. I do this in a separate method that catches its own exceptions. One bad job should neither break the scheduling loop nor stop the other lost jobs from being handled. A job that has vanished is simply skipped.

The test sets the lease to one second and submits a direct run with a receiver that has no mobile number. It then releases the job without a final status. The test should check three things: that the job fails, that its messages contain both "client lost" and the SMS delivery note, and that the system notice reaches U01. Because the notes are added just after the failure is stored, the test has to poll JobStatus for them.